Centring a window on the primary screen is tied to the colour dialog today. The pixel arithmetic sits in the colour-choice output code, and the screen lookup sits in a lambda inside `chooseColor`. Any other window that should open centred on the whole primary screen would have to copy that block. I want that centring available for any window. The colour dialog should still be centred as before, with identical placement, including when the dialog is larger than the screen.

Right now `chooseColor` queues a zero-delay `QTimer::singleShot`, so the dialog has a real frame before it moves. In that callback it gets the primary screen and returns if there is none. It converts the screen size to twips with `TwipsPerPixel` and calls the old `CenterDialogHook` with the twips sizes, the per-pixel factors and the dialog's frame `QRect`. It then offsets the returned point by the screen's top-left. The hook uses only the frame's width and height. A frame at (100,100) centres the same as one at the origin, so the rectangle is more than the arithmetic needs.

I'll split this into two parts. A pure placement function takes a `QSize`, so its callers can't pass a position it would ignore. A general routine in the Qt platform code takes any `QWidget`, does the screen lookup and the top-left offset, and moves the window. `CenterDialogHook` becomes a thin call on the dialog, so the colour dialog keeps a named hook, and the lambda shrinks to one call. Both get declared in the platform header. The zero-delay timer stays, because the frame size is still needed. Once nothing uses the colour-choice include, it can go from this file and from the save tests.

The existing `CenterDialogHook` tests live in the save-signature test file and no longer fit the new signature. They should move to the placement code and use sizes. The cases to keep are the 1024×768 screen with a 450×330 frame giving (287,219), a frame larger than the screen halving toward zero to (-75,-66), and a zero twips-per-pixel factor giving (-5,-5).